This test checks that the direct general-text conversion gives exactly the number, or the same failure code, as formatting to general text and reading it back. It works, but it is heavier than it needs to be. It spells out its own try/catch twice to capture the failure code, where the other test files now share one way of doing that. Its list of awkward values also repeats cases that the power-of-ten sweep already covers, which hides the values that really matter. I want the test shorter and easier to read, with no loss in what it checks.

Right now the test has two near-identical functions, throughText and direct. Each wraps one conversion in a try/catch on RunTimeError and packs the result into an Outcome. On success that is the value with failure 0. On failure it is 0.0 with the error's code. expectSameAsText then compares the two failure codes and the bit patterns of the two values. The two catch blocks differ only in the expression they evaluate. That is the same boilerplate the other tests are dropping in favour of testing::codeOf from support/CodeOf.h. As the statistics test uses it, that helper runs a callable and returns the RunTimeError code, or 0 when nothing throws.

So I will replace both functions with one template, outcomeOf, that takes the path as a lambda. Inside, it default-constructs an Outcome and lets codeOf run a lambda that assigns path() to outcome.value. The code it returns becomes outcome.failure. This keeps the old contract exactly. When the path throws, the assignment never happens, so value stays at its default 0.0, just as the catch branches returned. The bit-for-bit comparison of zeros and signs therefore sees the same thing as before. I considered making codeOf return the value too, but Outcome already exists for this. Capturing by reference in a local lambda is enough and leaves the shared helper alone. expectSameAsText then reads as two one-line calls, each naming the path it takes.

The awkward list is the other half. The loop over exponents -9 to 16 already tests each power of ten and one step either side. That covers 0.1, 1e-7, 1e-8, 1e14 and 1e15. It also covers 1.0000000000000002 and 0.9999999999999999, which are the neighbours of 10^0 at 1 + 2^-52 and 1 - 2^-53. I will say that in the loop's comment so no one re-adds them. The plain values, namely the thirds, 0.5, 1.5, 2.5, 4.35, 70, 365, 123456789012345.6 and the negated third and 1e-7, test nothing the remaining edge cases miss. Before I drop them, I still need to check that the rest of this test exercises ordinary values.

What must stay pinned down is the set of values that break naive approaches. These are the 17-digit sum 0.1 + 0.2, the 15-digit rounding that carries into a new digit, and the exact decimal ties at the 16th digit that round half to even. They also include denormals and the smallest normal, both maxima, both zeros, both infinities and NaN. Failure codes must still match as well as bits. If CodeOf.h reports a non-RunTimeError differently from the old catch, which let it escape, that is worth a glance.